The render command can draw a score as PDF, PNG or SVG, and it can write the score as MusicXML. It cannot write out the music as something you can listen to. Users want `plekto render` to produce a Standard MIDI File, chosen by the `.mid` extension or by `--format mid`. The file should play the score with repeats unrolled and give each string its own channel, so a piece can be auditioned in any player or sequencer without opening the editor. As with MusicXML, the options and checks that only make sense for drawn pages should not get in the way.

Today every output kind is one row of the `Formats` table: a name, whether it is vector (which makes `--dpi` meaningless), whether it is paged, the largest page side it can hold, and an encoder. RunRender rejects `--page` when the format is not `Paged`. RenderOne, however, calls CheckPageSize for every format, and that includes MusicXML, which has no pages. So a score whose page size is too large for one format can apparently be refused even when nothing is drawn, and there is no MIDI output at all.

Adding MIDI means adding one more row, as the comment above the table invites. The performance code already has what I need. PerformScore gives the played score, and MidiFileBytes turns it into a file. Naming the first track with the main title seems right, and the title should be decoded through DecodeText with the score's Encoding, the same way the screen decodes it. Without that, raw file bytes end up in the track name. A score with no TitleBlock gets an empty title. The encoder cannot fail in any way I can see, so it returns true and leaves the error string untouched. I copy the std::string into a QByteArray with an explicit qsizetype cast.

Rather than add a second flag beside `Paged`, I am turning that flag into a broader one, `Drawn`, meaning the format has pages. Then both `--page` and the page-size check hang off the same fact. MIDI and MusicXML share that answer for both questions, so one flag is enough. I am putting `Drawn` last with a default of true. The three drawn rows then stay short, and only the two non-drawn rows spell out `false`. The aggregate initialisation still works because the encoder pointer comes before it. I am also marking `mid` as Vector. It has no pixels, so `--dpi` should be refused with the existing message, which names the format. MaxPageMm is infinity for both non-drawn rows, so it no longer matters for them once the check is skipped.

Some edge cases need attention. The page-count check in RenderOne that rejects an out-of-range `--page` runs before the size check, but `--page` is already refused for non-drawn formats up front, so skipping CheckPageSize is the only change needed there. FindFormat presumably matches OUT's extension against the row names. A `.midi` extension probably will not be recognised, because the row is named `mid`, and I should look at whether FindFormat lowercases the name or maps aliases. In directory mode the output becomes OUT/NAME.mid, which follows from the row name.

The user-facing text has to change as well. The file's opening comment should mention MIDI. The help text should describe MID as the score played with repeats unrolled, as a Standard MIDI File with a channel per string, and `--format` should list `mid`. FormatList() probably builds the allowed values from the table, but I should confirm that the message for an invalid `--format` now includes mid. The "--page is for drawn output" message keeps its wording and now checks `Drawn`.

Tests should cover a few things. Rendering to `x.mid` should produce bytes beginning with the MIDI header, and `--format mid` to standard output should do the same. `--page` and `--dpi` with mid should each give a usage error. A score whose page exceeds the PDF limit should still render to mid and to musicxml without failing. The first track's name should carry a decoded, non-ASCII title. Output for a score with repeats should show the unrolled length.